There is no way to bring the book back from one of its daily copies. A user who loses a day's work needs a Book menu command that restores from a chosen copy, sets the current book aside first, and refuses a damaged copy.

Today the daily backup writes copies with BookCopy::copy, and BookCopy::check tells a sound copy from a damaged one. The test showing that a file overwritten halfway through fails the check, with an error text, sits among the DailyBackup tests. Nothing reads a copy back into the book. I plan a restore that reads the copy (copied aside, checked, opened), keeps the current book in the backups folder, then makes the book equal to the copy. It should be reachable next to the back-up command. A failure shows in a box, and a success shows briefly in the window, reusing the notice the undo history already uses.

Restore now relies on BookCopy::check as much as the daily backup does, so the damaged-file test belongs with the copy and restore tests rather than the daily ones. I move it there unchanged. The two UI tests each carry their own waitForTopLevel. A restore UI test will need it too, so it becomes one shared test helper. Tests should show that a damaged copy is refused and leaves the book as it was, and that the book is kept before it changes. A benchmark should time the three phases on a large book.